When 開始 is pressed in the 3D settings, the plan's settings file (.CGD) and its texture settings file (.CGT) are saved one after the other. If the second save fails, or the power goes between the two, the plan is left with new settings paired with old textures, or the reverse. The two files should always be saved as one set, so that after any failure or power loss the plan holds both old files or both new ones.

Right now writePlanSettings runs two separate runKeepStep calls. The first writes the .CGD with its own SeqWriter::save. The second writes the .CGT only when the folder was not marked unwritable. A failure in the .CGT step, or a crash after the .CGD is saved, leaves a mixed pair on disk, and the next load pairs new settings with old textures. Skipping the second write when the folder is unwritable avoids a second retry box, but it does not make the pair atomic. Two separate saves can't guarantee both-or-neither, so I'll build both byte buffers first and hand them together to writeFileSet inside a single runKeepStep. That way there is one retry box and one unwritable outcome. Before writing, a save that an earlier crash cut short has to be made whole, so I call restorePlanFolder(dir, ui_, kTitle) and return if it fails. Otherwise a fresh set could be written over a half-finished one.

Other things move with this. The site table that lists plan-folder writes now matches "writeFileSet(" once, not the two save calls. The existing failed-write test now expects no .CGT when the .CGD write fails, because it is all or none. A new crash test should record every state that a power loss can leave during 開始 and check that the next load sees both old or both new files, byte for byte, with nothing else from the set left behind, and that it reports once when it had to restore the pair.